Several ticker tests build long runs of subscription items by hand. Each one has its own loop that makes titles like "item 0", "item 1" and so on, with ages spaced a fixed step apart, and then stores them for the fixture's source. The copies differ only in count, title prefix, starting age and spacing. That repetition hides what each test is really about and invites small slips. The tests should set up their item runs in one consistent, readable way, and keep exactly the same data they use today.

Right now OnlyRowsInSightHaveViews and ScrollToTopCountdown each fill a QList<ItemSpec> in a loop. The titles are "item %1" and the ages are 60 * i, and the list then goes to storeItems(m_source, specs). StarredArrivalEntersAtOnceAndSoundsFollowTheSettings does the same thing with "old %1" titles and ages of 3600 + i. The fixture already has a small wrapper that passes specs to storeItems with m_source. So a second protected helper next to it fits well: it takes a count, a prefix, a first age and a step.

I make the first age default to 0 and the step default to 60. The two "item" tests then shrink to a single call with only the count and prefix. The starred test passes 3600 and 1 explicitly. I build the titles as "%1 %2" from the prefix and the index, which gives "item 0" and "old 0", the same strings the loops make now. The ages come out as firstAge + step * i, which matches double(60 * i) and 3600.0 + i exactly. Like storeItems, the helper returns the list of ObjectIDs, although these three callers ignore it.

No test behaviour should change, and no new test is needed. The existing assertions already pin the data down, because they depend on the item count, the ordering by age and the titles. If the setup drifts, they should catch it. Other tests in the fixture probably have similar loops that could use the helper too. I will look, but I only move the ones whose pattern matches exactly, so that the stored data stays the same.